The control panel class still has the form-designer name Form1, and its methods use mixed casing such as AddDirectory and ChangeDirectory. Call sites do not say what the window is. The class should have a descriptive name, and its methods should follow the project's camelCase style, so code that uses the panel reads clearly.

Today the live-run test fixture includes "app/form1.h", builds a Form1 on the test host, calls Load, and then calls AddDirectory for the docs folder. It also stores the panel as a Form1 pointer. The class is being renamed ControlPanelWindow, its header becomes app/control_panel_window.h, and AddDirectory becomes addDirectory. So this fixture has to follow: new include, new type in the member and in the construction, and the lower-case method. Load and show keep their names, so those calls stay as they are.

The rename touches many places. The main entry point, the benchmark, the test support header, the session-end and backup-run tests all construct the panel or hold QPointer<Form1>. ChangeDirectory becomes changeLocation. The SettingsModel fields DirList and Settings become directories and settingSlots. No behaviour changes. The existing tests are the check: they should compile and pass unchanged in what they assert.